The print dialog tests still build their sessions from the real application object. They include the application header, fetch the context and settings through the global theApp(), and build a second whole CCollectApp when they need another session. Other test suites, such as the note sheet, reference dialog and totals tests, are moving to a lighter session made only for tests. The print dialog tests should do the same. That keeps the tests off the full application class and makes every suite set up sessions the same way.

Today each of these tests reaches the session through theApp(). The fixture's Make helper hands theApp().Context() to COVPrintDlg, and so do the preview dialog in StartState and the dialog in DoModalWritesThePrinterChoice. The font tests read, check and reset the print font through theApp().Settings(). FontGoesToTheSessionOfTheDialogsContext goes further and builds a second CCollectApp so it can show that the chosen font lands only in the session the dialog was made with. All of this pulls in data/collectapp.h. The tests depend on the whole application class when all they really need is a context and a settings object.

The wanted state is for these tests to depend on a session built for tests. The same switch is happening in other suites: the note sheet, reference dialog and totals tests now call theSession() and use TestSession in place of CCollectApp. I will do the same here. The collectapp include gives way to support/testsession.h. Every theApp().Context() and theApp().Settings() call becomes theSession() with the same member. The local CCollectApp other becomes a TestSession other. I have to check that TestSession offers both Context() and Settings(), because the font test uses other.Context() to build the dialog and other.Settings() to check the result.

One option is to keep theApp() and only swap the second-session type. I reject it because the tests would still need the application header. Another is to give the fixture its own member session and pass that around. I reject that too, because the other suites use a shared theSession() accessor and doing something different here would set these tests apart. So the change is a mechanical rename of the accessor plus one type change, and the tests check what they checked before.

The part that needs care is state shared between tests. FontBecomesTheApplicationsPrintFont calls SetPrintFont(nullptr) at the end to clear what it set, and the isolation test clears the font on the default session before it starts. For that to keep working, theSession() has to return the same object each time within a run, so that the reset sticks and the later check for a null font on the default session means something. I should confirm that theSession() is a process-wide singleton and not a new object per call.

The other test sessions carry on as before. Building a TestSession next to the default one must give it separate settings. Otherwise the final check that the default session's font is still null could pass or fail for the wrong reason. Whether a TestSession needs an open database for the font dialog path is something I still have to look at. The note sheet test calls OpenFreshDatabase on its own TestSession, but the print test has never opened one for its CCollectApp, so probably none is needed.

What the tests should pin down stays the same. A normal dialog and a preview dialog start in the right state with the right titles. DoModal records the printer choice whether the dialog is confirmed or not. OnFont stores a ten-point font of the chosen family in the dialog's own session's settings. A second session's font is untouched. The only new thing to verify is that these tests compile without data/collectapp.h and still pass when run alongside the other suites that now use the same session.